The branch sorter tests include a distance-ordering case built on the hand-made five-branch entry. As the viewer tests move to shared sample data, this case duplicates coverage and ties the unit file to fixture coordinates. It should be dropped, but the distance-order guarantees it checks must still be tested somewhere.

Today `DistanceOrderPutsBranchesWithoutPositionLast` copies the entry's branches and sorts them with `TJWESortBranches(7.0, 51.0)` by `boDistance` over indices 0 to 4. It expects the order Nah, Mitte, Anders, Fern, Ohne, and a first key starting "00001113 " for 0.01 degrees of latitude. A branch with no position gets the key "99999999 53111Adenauerallee". Sorting again from (0, 0) must give a first key starting "05", with a space at index 8, so the distance stays eight digits. These checks depend on the made-up coordinates of this one fixture. Other viewer tests are moving to a shared `TSampleDir`, for example the shell test that now expects 14 branch rows. So this case is probably better pinned against the shared sample data than kept here.

The rest of the file stays as it is. That includes ordering by each key as bytes and the "GetVal-Error, unknown Index!" error for an unknown sort index. Before dropping the case, I still need to confirm that three guarantees are tested elsewhere: branches without a position sort last, the distance field is zero-padded to eight digits, and a space follows it.